A grade screen can be open on a class while another desktop moves the class's only pupil elsewhere with her rows, empties the class's grid and renames its série, which nothing uses any more. When the open screen then saves, it should not write grade, attendance, exemption or seat rows under the old série code. It should also not claim that a pupil moved and the class must be read again. It should refuse, say the unit no longer has that série, and leave the database exactly as the other desktop left it. The freed code should stay free for reuse.

The curriculum saves are getting this guard. Their shared transaction helper will take the lock of the série through core::lockSerie before writing. A série the unit no longer has ends the transaction with no rows written and returns the série-missing text as the message. The grade screens covered by the seat-claim tests need the same behaviour. Today their save probably only compares the seats it read with the seats now stored. In this case the class has emptied, so the save would most likely answer with the seat-change refusal. Either way it is still worth checking whether any store can write rows keyed on the vanished code.

The order of the checks matters. The série check has to come before the seat check, inside the same transaction, so the refusal names the série and seatsChanged stays false. If the seat comparison ran first, the secretary would be told to read the class again. The class cannot be read any more, so that advice is wrong. I'd rather reuse core::lockSerie and serieMissingMessage than invent a grade-specific check. That keeps the message identical to the curriculum screens, and a retried transaction sees the same answer. Each grade store behind kStores has to reach the lock, so I need to check every save path those stores take, not only the obvious one.

The scenario must be built through the real register code, not by raw updates. Otherwise the rename could hide a flaw that the screens would not. I'll add a fixture with two séries, 1S and 2S, each with the same seven subjects in its 2026 A grid. ADRIANA sits alone in 1S A at 01 with one UXADMED grade of 6 in bimester 01.

The second desktop then does three things in order. First it moves her with saveStudent, expecting the Asks outcome with a serieChange and answering with SerieChangeChoice::Take. Second it empties 1S A's grid with saveGrid and every row ticked. Third it renames 1S to 1X the way the séries register does it: a RowSet opened on UXADCLA with its update table set, the code typed over, and saveSerie expected to return NumberedSave::Saved. That order is needed because the rename presumably refuses a code still in use.

The grade screen's read on the first desktop has to happen before all of this, on its own connection. Its save runs only after the rename.

The test should pin several things. The save's ok is false, seatsChanged is false, and the message equals serieMissingMessage for 1S. The only rows naming a série across UXADMED, UXADATA, UXADDSP and UXADALOC are one UXADMED row under 2S. Her grade row carries chair 55 and her registration, which proves the move took it and the refused save touched nothing. Finally, renaming 1X back to 1S must succeed. That shows nothing written meanwhile pins the old code, which is the strongest evidence that the refusal wrote nothing anywhere. The test runs once per store under a SCOPED_TRACE.

The test file also needs the curriculum, séries, RowSet and série-register headers.